Several image decodes are wrong or fragile. A TIFF with straight (unassociated) alpha comes back with shifted colours, and with nearly nothing at very low alpha, because it goes through premultiplication and back. Only premultiplied TIFFs should be converted. An OpenEXR file of a few bytes can make the decoder try to allocate gigabytes for one attribute; such a header should be refused with a message that names the attribute. Empty GIF input must give an error, not a crash. A top-down BMP (negative height) must show the same picture as the bottom-up version.

The TIFF path reads through TIFFReadRGBAImageOriented. The library premultiplies colour by alpha on its way to RGBA, and our loop then divides every channel by alpha to return straight colour. For associated alpha that round trip is correct. For unassociated alpha it is lossy: a pixel with alpha 1 collapses to almost zero colour, and the division cannot bring it back. The fix lives in decode_tiff. I read TIFFTAG_EXTRASAMPLES. If the first extra sample is EXTRASAMPLE_UNASSALPHA, I rewrite it as EXTRASAMPLE_UNSPECIFIED on the open handle. The library then passes colour and alpha through as stored, and the per-channel lambda skips the division. Any other kind of extra sample keeps the division. I considered fixing the rounding instead of stopping the premultiplication, but no rounding can recover colour that has already been multiplied by 1/255.

For EXR, the library allocates each attribute's value at whatever size the file claims, before reading it. So I walk the header myself before handing bytes to Imf. At each step I skip the name and the type text, read the 32-bit size, and refuse any attribute whose size exceeds the bytes that follow. A zero byte ends a header. In a multi-part file (bit 0x1000 of the version word) the list ends with an empty header. Both exr_size and decode_exr must run this check. decode_exr also needs the magic and length test that exr_size already has, because the walk reads the version word at offset 4.

The empty-input and top-down BMP cases need a look in their decoders. I am not yet sure how gif_size and decode_gif treat a zero-length span, or whether the BMP path honours a negated height. The tests decide: empty data must be an ImageError from load_image, gif_size and decode_gif alike.

Edge cases for the EXR walk: a name or type with no terminating zero, fewer than 4 bytes left for the size, and a header that runs off the end of the data. All of these should report that the header ends early, not read past the data. The size comparison subtracts the current position from the total, and that position never exceeds the data size, so the subtraction cannot underflow.

The tests should pin down each behaviour exactly. For BMP, I build a 2 × 2 32-bit file by hand in both row orders and expect the same RGBA from each: red and green on top, blue and white below. For TIFF, I write real files with libtiff, so the test file now includes tiffio.h, and image_formats.h for the GIF entry points. A straight file containing an alpha-1 pixel must come back byte for byte. A premultiplied file with 100, 50, 25 at alpha 128 must come back as 199, 100, 50, and its zero-alpha pixel as zeros. Together these show the division happens once and only for associated alpha.

For EXR, a 17-byte file is enough. I assert its length so the fixture cannot drift. It holds the magic, version 2, and attribute "a" of type "x" claiming 0x7fffffff bytes. The test expects the exact text: EXR attribute "a" claims 2147483647 bytes, more than the file holds. A small helper, pixels_of, reports any ImageError text as a test failure, so a broken decode is readable rather than just an empty vector.